The PostScript skeleton writers (header/prolog and setup) currently require the whole interactive session just to emit fixed text plus a bounding box. They should depend only on the page layout (or nothing at all), so that output writing is testable and usable apart from the session.

Right now writeHeaderAndProlog takes a Session and reaches into s.doc.layout for the bounding box and s.state.versionText for the version string. writeSetup takes a Session it never uses. This ties the skeleton to the shell, console and program state, although all it really needs is the layout. The document writer is also being reworked to write from a const Document into an OutputFile, and it cannot pass a Session along if it no longer has one. So I'll have writeHeaderAndProlog take a const PageLayout& and have writeSetup take only the OutputFile. The version line will read kVersionText from ProgramState.h instead of the session's versionText field. I'd rather take a narrow parameter than the whole Document, because the header only needs the layout.

The header needs to forward-declare PageLayout instead of Session. The source then includes PageLayout.h, OutputFile.h, ProgramState.h and <string> in place of Session.h. Every caller, including these tests, must be updated. The header tests can still use a Rig/Session and pass s.doc.layout. The setup test should pin down that the exact byte output is unchanged, CRLF line endings included.